Printed herd reports do not say which farm they belong to. With more than one farm in the database, a printout such as the mating batch report ("Dávka pripustení") can't be told apart once it is on paper. Every page should open with a header naming the farm by number and name, followed by the report title and the print date ("Vytlačené:" plus today's date). The farm is the one the caller names, otherwise the current farm. A farm with no name shows only its number.

Right now the report engine only gets a project, a report name, the data and an output path. Nothing in that call says which farm the report is for, so no page can name the farm. The farm table tfarmy has Cislo_farmy, Nazov_farmy and an Aktualna flag, so the engine can look up the current farm on its own. It also needs a way for a caller to pick a different farm. I'll give ReportEngine a setter that takes the farm number, and fall back to the row with Aktualna = 1 when none is set.

The header has to appear on every page, not only the first, because long reports spill over. Once each page's text is trimmed and whitespace-collapsed, its first line should read "Farma <number> – <name> <title> Vytlačené: <date>". The date should come from DateText::dotted so it matches the dates elsewhere in the app. The dash and the name are only there when the name is not empty. With an empty name the line starts "Farma <number>" and goes straight to the title, with no dangling dash. I'll also check the case where no farm is current at all, which probably should still print a header without a farm part. That part needs a look.

The test inserts a named current farm with diacritics, to catch encoding problems in the PDF text, and a second farm with no name. It prints 90 rows so the report spans at least two pages. It then checks the first line of every page against the full expected header. After that it points the engine at the unnamed farm and checks that the header starts with "Farma 100300 Dávka".